The limits on a collage's size and resolution are defined by the page-size model. The collage reader borrows them from there, and the setters and the reader disagree on what a valid design is. As a result, a design the program holds could be saved and then refused when opened again. The collage should own the ranges and defaults for its own settings. The size model should take its custom-size limits and default size from the collage, so the two can never drift apart.

Today PVCollageSize declares MinimumCustomDimension, MaximumCustomDimension and the two resolution bounds as its own literals (64, 48000, 36, 1200). It also hard-codes defaultSizeWidth and defaultSizeHeight as 7200 and 5400. The project reader includes pvcollagesize.h just to bound "w", "h" and "resk", so the model depends on a UI-facing size helper for its own validity. Now that Collage gains named ranges and defaults (kMinWidth, kMaxWidth, kMinResolution, kDefaultWidth and so on) and its setters clamp to them, keeping a second copy of the numbers in PVCollageSize invites divergence.

I'll have PVCollageSize include model/collage.h and define its constants in terms of Collage's, keeping the existing names so callers don't change. One wrinkle: PVCollageSize has a single dimension range for both width and height, while Collage keeps separate width and height bounds. Rather than split the size model's API, I'll add a static_assert that the minima and the maxima of width and height agree, so any future divergence fails to compile instead of silently mis-validating heights. The dependency must run only one way: the reader drops its include of pvcollagesize.h, and I should check that collage.h doesn't pull in the size model, to avoid a cycle. A test should pin down that a custom size at exactly the Collage bounds is accepted, that one just outside is ignored, and that the default size equals the collage's defaults.